Building an Image chunk body for the tally ad parser tests takes a long inline lambda and a hand-written count. Any new test that needs image entries, for example with other ids or declared sizes, must copy that code. Tests should be able to build such a chunk in one short call.

In the parser test ImageChunkTraps, the Image chunk body is built inline. A lambda writes each entry: the id, a declared width and height of 4, "image/png", and the length and bytes of a 4×4 PNG from tallyAdPng. A separate writer gets the u16 count 4, and the lambda runs once per id. The count is typed apart from the ids, so it can drift out of step with them. No other test can reuse any of it.

I'll add an inline imageChunk helper next to reply in the shared test header. It takes a vector of ids plus the declared width and height, writes the count from ids.size(), and always embeds the same 4×4 PNG. Keeping the declared size separate from the real pixel size lets later tests pass a size that does not match the image. I won't build this into buildTallyAdReply, because the tests need raw chunk bodies. ImageChunkTraps then calls imageChunk({5, 0, -1, 6}, 4, 4). Its check that only id 5 is kept, with 0 read and dropped and -1 ending the chunk, should pass unchanged.